When a keyboard user has the focus on a control inside a scrolling page or sheet, and that control disappears, the focus is lost or lands somewhere unhelpful. This happens when a row is deleted, a list is rebuilt, or a button hides itself. Today only a control that turns itself off hands the focus back, and only to the control before it. A deleted control hands it to nothing. A hidden one can keep the focus out of sight. The focus should pass to the control that now stands where the gone one was, so Tab keeps its place.

At present, FocusKeeper remembers the last focused control in a QPointer, m_control. When the focus moves to something that is not a control, it checks turnedOff on the previous one. That means the control itself is disabled or invisible while its parent is still enabled and visible. If so, it queues a call that moves the focus to nextItemInFocusChain(false), provided nothing else took the focus in the meantime. This fails in several cases. A control that is destroyed leaves the QPointer null, so nothing happens. When a whole row is rebuilt, the "before" neighbour is gone as well. A control that hides while focused can keep active focus, so focusMoved never fires. A queued call also runs before the page has laid itself out again, so any position I read at that point is stale.

My plan is to record more about the holder whenever the focus lands on a control. I will keep the control, the controls before and after it in the focus chain, and the page it sits on, which is its outermost Flickable. I will also keep its place in the page's contentItem coordinates, so scrolling does not matter. For the "before" control I will store its objectName and place as well, so that if the row is rebuilt I can find its twin: the control with the same name on the same line, nearest horizontally. Neighbours can change after the focus arrives, because rows may be added. So I will install an event filter on the window and refresh the holder on each KeyPress, while the holder still has the focus and is visible.

To hand the focus on, I try three things in order. First, the next control after "before" (or after its twin). If that is missing, unreachable, or the same item, I take the remembered "after". If that is unreachable too, I take whatever stands at the gone control's place in reading order. That means the first reachable control at or after the place, or failing that the last one before it. Reading order means same line by vertical overlap, then left to right, otherwise top to bottom.

Timing is the main reason not to reuse the queued invocation. I will connect once to QQuickWindow::afterAnimating and call update() so that a frame actually comes. Only then, with layout settled, do I check wentAway and move the focus. The check is also skipped if the focus has moved away from what it was when the loss happened. wentAway returns false when the page itself is hidden, disabled, or out of the window. That keeps page pushes and sheets closing under their own focus handling, which the old comment insisted on. The old turnedOff becomes disabledItself and only covers the disabled-but-visible case, such as a form sending. That case keeps its existing queued hand-back to the previous control. Hiding moves over to a visibleChanged connection on the focused control.

The header has to change too. It needs a Holder struct, the m_hiding and m_laidOut connections, the eventFilter override, and m_holder in place of m_control. setWindow must disconnect everything and remove the filter from the old window. The lambda captures `now` raw, but the connection is tied to `now` as sender and is dropped on the next focus move, so that should hold. I still want to check what happens when the window is reset while a layout hand-on is pending.

Tests should pin down several cases. Deleting the focused row puts the focus on the matching control of the row that takes its place. Rebuilding a list keeps the focus on the same spot. A button hiding itself moves the focus to its neighbour instead of keeping it off screen. Deleting the last row falls back to the control before it. Pushing a page or closing a sheet does not trigger any of this. A form disabled while sending still gets the focus back. The harness's focus-fault checks can then confirm the new holder is on screen and shows its focus.